The PitchCache test that checks the measured trims against the sent table compares against a value that may already be gone by the time the loop reads it. That makes the result undefined: it can pass by luck or fail under a sanitizer build. The test should compare against data that stays valid for the whole check.

Right now `sent` is bound as a reference to `sampleTable().at({0, 24})`. I take `sampleTable()` to return a `CorrectionTable` by value, which the fix's explicit declaration of that type implies. If so, the table is a temporary that dies at the end of that statement. Lifetime extension does not reach through `at()`, because that call returns a reference into the temporary rather than being the temporary itself. So the loop over keys 40 and 45 reads `sent.keys[key]->trim[i]` from freed storage. A sanitizer build would likely flag this as a use after scope or after free, and a normal build may read stale memory that still looks right.

The smallest fix is to keep the table in a named local, `sentTable`, for the rest of the test and take the reference from it. I could instead copy the element out by value, but holding the whole table is clearer and avoids assuming how the element copies. Changing `sampleTable()` to hand out a reference to shared state would affect its other callers, which I'd need to check first. The assertions themselves stay as they are. The test should now compare against live data for every trim point, and it should run clean under a sanitizer.